Typing a target rank into the chart window is sluggish when the estimate's line and the band of likely ranks have many points. Each new line and band makes Qt Charts stroke the whole shape again to build its hover area, and every repaint redraws both, even when only the target line moved. The line and band should look exactly as they do now and keep their names in the legend. They must stay on the axes' scale when the plot is resized or the rank axis switches to logarithmic, and the accessible description must still say whether a band is shown.

Today drawLine hands the estimate to estimateSeries and the band's best and worst edges to the upper and lower series of likelySeries through setPoints. layoutPlot empties all three before any change of axis range, because each range change makes the chart recompute every series' geometry. Check1_Click clears them too, and updateDescription decides whether a band exists by counting the upper series' points. So the series are both the data store and the drawing, and their cost falls on every target change and every repaint.

I want to draw the line and band myself, with a QGraphicsItem that is a child of the chart and takes no pointer events, so there is no hover shape. The two series stay in the chart but get no points. They still supply the pens, the brush, visibility and the legend entries. To stop paying for a redraw when nothing about the line changed, the item keeps what it drew as an ARGB32 premultiplied image in device pixels. It copies that image back with an identity transform for as long as the translation, device pixel ratio, antialiasing, both visibilities, both pens and the band's brush stay equal to what the image was drawn for. I snap the image's origin to whole device pixels so the copy lands where a direct drawing would. Caching the series' own rendering is not an option, because the series' items belong to Qt Charts. Only clearing points less often, as layoutPlot already tries, would still leave the full redraw on each paint.

Several cases fall back to drawing straight onto the painter: a non-raster paint engine, a world transform beyond translation, an image over 16M pixels (some 64 MB), or an image that cannot be allocated. Placing values on pixels must follow the chart exactly. I map the points (0,1) and (1,10) with mapToPosition and extend that straight scale, in powers of ten when the vertical axis is logarithmic. On that axis, a point at or below zero leaves the whole line or band out, as a series would. The mapping is rechecked on each paint, and the pixels are rebuilt only when the scale or the points change. setPlot invalidates the image when the plot area moves.

To look the same, the band is a polygon of best edge then reversed worst edge, odd-even filled and clipped to the plot. The line is drawn as separate segments with drawLines, because one stroke of a bendy polyline blends lighter than the series' segment-by-segment drawing, and it is slower. The line's clip extends by the fractional part where the plot edge falls inside a pixel, so a line running along the edge shows whole. For stacking, I read the z value of the items the band-bound series add and give the item that level. Since it is made after them and before the markers, it sits over the bounds and under the markers.

Elsewhere, plotAreaChanged must pass the new plot to the item, and visibleChanged on both series must trigger an update. Check1_Click resets the item's points, and layoutPlot no longer needs to empty the series before changing ranges. updateDescription reads the band from the item. The header gains lineDrawn and bandDrawn accessors, and the existing tests switch from estimateSeries->points() to them.

A new test should check, for linear and logarithmic axes, that the drawn line lands where the axes put it after a resize and an axis switch, and that the legend still names it. For side-by-side pixel comparison, the bench can save grabs of the view in both axis modes.